tarsil-yaml2obj writes its object file straight into the output path. When a run fails partway or is interrupted, a truncated object stays on disk, and the next test step reads it as if it were valid. The tool also accepts an output path that names its own input YAML, and writing it destroys that source. The tool should refuse an output that is the same file as the input. When writing a named file, it should leave either the complete object or no new file at all.

Today main opens the output with fopen(output, "wb") unless it is empty or "-", writes the image, then fcloses it, or flushes it for stdout. Because fopen truncates before anything is written, a failure in fwrite or fclose, or a killed process, leaves a partial file under the final name. Nothing compares the output with the input either, so "-o same.yaml same.yaml" overwrites the YAML it just read. A plain string comparison would miss different spellings of the same path, so I use tarsil::sameFile from support/FileIdentity.h. I run that check right after argument parsing, before reading anything, and only when the output is a real file and the input is not "-".

For the write, I split the paths. Stdout keeps the fwrite-and-fflush path, with its own "<stdout>" message. A named output goes through tarsil::AtomicFile: open, write the image span, then commit. The error message uses file.error() for errno rather than the global errno, which may no longer be meaningful by then. I prefer this over writing and then deleting on failure, because deleting does nothing for an interrupted run. I add a comment saying why, since tests build their inputs with this tool.

An empty image should still produce an empty committed file; I need to check that AtomicFile::write accepts a zero-length span. Tests should pin down three things. An output that names the input is refused with status 1 and the input is left unchanged. A normal run produces the same bytes as before. Output to "-" still goes to stdout.